When ticket generation fails with the general error, the command line prints the header, reason and "old tickets kept" note run together on one line. The header has no colon, and the reason often has no closing full stop, so the message reads as a muddle. It should read as proper sentences both in the dialog and as a single line on stderr.

Right now generalError joins kGeneralErrorText, the reason and kOldTicketsKept with plain newlines. In the Windows dialog that reads fine line by line. On the command line the newlines are probably turned into spaces, so "Ошибка генерации билетов" runs straight into the reason. A reason such as "В таблице Sys/Bilety.DBF нет поля NPOR" then runs on into "Прежние билеты…" with no stop between them. I'll put a colon after the header and end the reason with a full stop unless it already ends in '.', '!' or '?'. An empty reason gets nothing added. Doing this inside generalError fixes every caller at once. Editing each reason string would miss some.

The header comment has to say there is now a colon and a closing full stop. The expected strings in the counts table and in the sixteen-bit test need the colon. A new unit test should cover both a reason without a stop and one that already has a stop, so that no double full stop appears. A CLI test should check the one-line stderr text for "1,1".